Calling WorldMap.lines or WorldMap.walls unbound with None as self, as in WorldMap.lines(None), should raise a TypeError. Today the binding goes through a bare member pointer, so the call can run on a null object instead of being refused. Every binding should refuse a None self in the same way.

Right now lines and walls are bound straight from the member pointers &WorldMap::lines and &WorldMap::walls. The comments elsewhere in the project explain the problem: through a bare member pointer, a call like X.method(None) runs with a null this instead of raising TypeError. Some bindings got around this with lambdas that take self by reference. That works, but it repeats every signature and needs a comment each time. I'd rather use one SelfNotNone{} annotation from SelfNotNone.hpp that keeps the member pointer and rejects None. The async, kinematics, odometry bridge, motor/IMU and Stm32Odometry bindings are moving to it at the same time, so the WorldMap file should match.

Here I only touch lines and walls. The segments property already takes WorldMap by reference. is_on_line and the related methods take named arguments, and whether they also need the guard still needs a look. A test should check that WorldMap.lines(None) and WorldMap.walls(None) raise TypeError, and that calls on a real WorldMap instance still return the same results.